The validation rules engine and the jobs synchronization are tied to the concrete sales-parameters screens, TF_ParametrosVenda and TF_ParametrosVendaDetalhe. Focus handling, the "focus already in the control" check and the jobs code all take those concrete classes. They also include their headers. Because of this the rules machinery cannot be reused by other parameter screens, and every small change to those screens triggers rebuilds. The validation and jobs code should work with any list or detail screen the parameters module registers, and should no longer depend on the sales screens' headers.

In this file, paginaDoFoco, controleDoFoco, FocoJaNoControle and MostraFoco all take a TF_ParametrosVendaDetalhe&. Looking at what they do with it, they only call findChild<QWidget*> and focusWidget(). Both are plain QWidget members. ExecutaRegras gets the detail screen from contexto.Detalhe() and passes it straight to FocoJaNoControle. The concrete screen type adds nothing here except a header dependency on parametros_venda_detalhe.h. The jobs code is similar: it holds a TF_ParametrosVenda& only to reach MainTable.

One option is to template these helpers on the screen type. But the only operations they need are QWidget's, so taking a QWidget& is the simplest fit. The header can then forward-declare QWidget instead of the sales class. The Contexto changes too. Detalhe() now returns a TelaDetalhe*, a registry-level detail-screen abstraction, which exposes its window through Janela(). In ExecutaRegras I take a null-safe QWidget* from it. When there is no detail screen the pointer stays null, and the existing `tela &&` guard before FocoJaNoControle still skips the silent-abort path. That keeps the no-detail case unchanged. The other places that call MostraFoco probably need the same translation from TelaDetalhe to its Janela(), and I still need to check them.

On the jobs side, SincronizaJobsNotificacaoCancelamento and SincronizaJobsCredito take a TelaLista&. contextoDe reads lista.Registro() instead of lista.MainTable. The TF_ParametrosVenda::MainTableBeforePost definition, which currently lives in the rules-verification file, no longer belongs there. Its call to ValidaRegistro with a Contexto built from the sales screen has to move to wherever the screen or registry wires before-post. I need to confirm that hook still runs, or validation would silently stop.

Tests should pin down a few things. MostraFoco still activates the named pages in order and stops at the first one missing. FocoJaNoControle still treats focus inside a property grid as being in the row's control. ExecutaRegras with a null Detalhe() does not abort on silenciosaComFoco rules. Posting a sales-parameters record still runs validation and job synchronization.